The driver still lacks several calls that programs using it rely on. A key cannot be given a name, or have its name read back. A user-supplied buffer comparison cannot be installed or removed. Read-only mode cannot be switched. The "act buffers on data change" flag cannot be set or read. Nobody can get at the temp and save buffers or their lengths. The engine's minimum-data-keys and key/data record sizes are not passed through. These calls should behave like the existing ones. Read-only mode must be refused while the station still holds a lock.

Right now the settings and buffer section of IFDriver offers IFDDefineKey, IFDSetAutoKey, the work buffer accessors and a few engine pass-throughs such as IFDGetInternalDialogID. The driver already holds most of the state the missing calls need. TempBuffer, SaveBuffer, TempLen, SaveLen, ProcCompBuffers, ActBuffersOnDataChange, ReadOnly and AllReadOnly are all members, but no public entry point exposes them. KeyDescriptorDef has no place to keep a name.

Every entry point in this class follows the same pattern. It builds a Frame with its own code, does its work only if f.run() succeeds, and calls f.exit(false). I'll write each new call that way rather than exposing the members directly, so that error handling and the error class stay the same as everywhere else. The getters return a neutral value when the frame does not run: nullptr for the buffer addresses, 0 for the lengths, false for the flag and -1 for the engine sizes. The engine calls IsamMinimumDatKeys, IsamKeyRecordSize and IsamDatRecordSize take FileBlockPtr just as IsamDialogID does, and I pass their results through unchanged.

For key names I add a std::string Name to KeyDescriptorDef. The brace initialiser in IFDDefineKey gets an explicit empty entry for it, so the list stays complete and redefining a key clears any old name. The setter and getter both check the key number with keyNrValid(keyNr, 1), which probably reports a bad number the way the other key calls do. The setter keeps at most 255 characters, and the header comment says so. The user compare setter moves the callable into ProcCompBuffers, and the reset call sets it back to nullptr.

Read-only mode needs the most care. Switching it means the open files must be reopened under the new mode, so I close them with CloseFilePrim(-1) when FileBlockPtr is set, and the mode takes effect from the next open. Closing while this station still holds a fileblock or record lock would drop that lock behind the caller's back. So the call first checks LockIsLeft() and, if it is true, pushes 28765 and changes nothing. I store the flags only if sh_.IFDErrorClass is still 0 after the close, so a failed close does not leave the mode half switched. AllReadOnly implies ReadOnly, so ReadOnly becomes readOnly || allReadOnly. The header comment should state both the closing and the refusal.

The header needs declarations for all of these next to their neighbours, plus the new KeyDescriptorDef member. Other code that builds a KeyDescriptorDef with a brace list probably needs a look so it stays consistent.

The test that matters most is the refusal. Using the network driver with a shared file, I add a record, lock it and assert LockIsLeft(). Then IFDSetReadOnlyMode(true, false) should throw EDBError with 28765 on top. ReadOnly must stay false and FileBlockPtr must still be set, which shows the files were not closed. After IFDUnLockAllRecs the same call should succeed with error class 0 and ReadOnly true. Further tests could check name truncation at 255 characters, that redefining a key clears its name, and that the getters return their neutral values when the frame does not run.